The Failures test OutputIsSyncedBeforeEveryCheckpoint only recognizes the output file and checkpoint renames when the strace output names them by bare relative name. When the program opens or renames prgs1b.txt through a directory path, the test misses those calls. It then checks nothing and can pass falsely. It should work whatever path prefix is used.

The test reads a syscall trace line by line. It identifies the output file's descriptor with the open_output regex and counts checkpoints by searching for the literal text rename("prgs1b.txt.checkpoint.new". Both assume the path begins right after the opening quote. If the program opens or renames the file via a directory-qualified path (probably because a working directory or output path is now passed explicitly), the openat line never matches open_output. The output fd is then never tracked and no rename is counted. The test then checks nothing, and its guarantee disappears without any failure.

I make the regex accept an optional non-capturing prefix of any non-quote characters ending in a slash before prgs1b.txt. Using a non-capturing group keeps the existing capture indices, which later code uses for the flags and the fd. For the rename I search for "rename(" and "prgs1b.txt.checkpoint.new\"" separately, so any prefix inside the quotes is accepted. The closing quote in that search keeps lines that merely mention a longer name from matching. A loose edge case remains: "rename(" and the file name are matched anywhere on the line, not necessarily in the first argument, but in practice that is probably fine. Bare relative names still match exactly as before.